When an UPDATE or DELETE has to rebuild a table's indexes partway through and then fails, undoing the statement can leave those indexes out of step with the rows. After the undo, every index must again agree with the table's data, so later lookups and uniqueness checks stay correct.

Today `reloadAfterUndo` decides what to redo after an undone statement only from each table's `indexesStale` and `countStale` flags. The bounded `StatementRows` bookkeeping can drop its notes past `kMaxNoted` and have the indexes rebuilt before the next lookup. That rebuild probably clears `indexesStale`. When the statement then fails, the pager undoes the rebuilt index pages and they return to their earlier, still-pending state. The flag no longer says so, so the table is not rebuilt again. I cannot simply leave the flag set during the statement, because its lookups need the fresh index. So I record the table pages whose indexes were rebuilt in this statement in `rebuiltInStatement_`. `reloadAfterUndo` then treats them as having stale indexes and clears the set.

`rollbackUnit` clears the set too, since undoing the whole unit leaves nothing pending. I still need to check that the rebuild path adds to the set and that a statement that finishes cleanly (probably `finishChanges`) empties it. A test should open a unit, make a table's indexes pending, run an UPDATE large enough to force a mid-statement rebuild, and make it fail, for example on a unique key. It should then check that index lookups match the rows.